The simulator's command-line parser fails to build on Windows. There, system headers that the network code likely pulls in turn the word `interface` into a macro, which breaks the parser's option member of that name. The formatter also lays that declaration out unlike its neighbours. The build should work on every platform. The user-facing `--interface NAME` option must keep its name, help text and behaviour exactly as they are.

The `Parser` struct declares a `QCommandLineOption` member called `interface`. It is registered in the option list and read in `fill()`, where, if set, its value goes to `SimNetwork::onInterface` together with `o->count`, `&o->network` and `message`. On Windows, `interface` is almost certainly defined as a macro expanding to `struct` by the COM headers, which Qt's network headers likely bring in. Once that happens, `interface {` no longer parses as a member declaration. The odd formatting of that one declaration, with its brace on its own line and an indented body, probably has the same cause: clang-format treats the word as a keyword-like token. Wrapping the use in `#undef` or an include-order trick would be fragile and would leak into other translation units, so I'll just rename the C++ member to `network`, which matches the `SimOptions` field it fills.

Only the identifier changes. The option's string name stays `QStringLiteral("interface")`, so the command line users type, the "NAME" value label and the help text all remain identical. I need to update four places: the declaration, the `addOptions` list and both uses in `fill()`. The declaration can then take the same brace style as its neighbours. No behaviour changes, so the real check is a Windows build. A parser test that passes `--interface` and confirms it still reaches `onInterface` would guard against someone accidentally renaming the option string as well.